Several text attributes of database objects, such as the system name, extracted source text, owner, schema path, source definition and description, are plain strings. Because of that, a value the catalog never supplied cannot be told apart from one that is really empty. These attributes should keep that distinction, while captions, drop statements and source definitions come out exactly as they do today.

Right now SysName, Text, OwnUser, SchemaPath, fSourceDefinition, fCurrentDefinition, fDescription and TDependObj::ObjField are all std::string. An empty string therefore means both "never read" and "read as empty". I am switching these to TOptionalText, from the header now included next to vexQuoting.h, so each field carries that difference itself. The other option is a separate flag beside every field, which spreads the bookkeeping across the class.

The catch is the ternaries in this file. GetCaption returns SysName or Def(), DropDependDef picks SysName or fObjName for a constraint, and SourceDef returns fSourceDefinition or Def(). Once one branch is TOptionalText and the other std::string, the conditional operator probably has no single common type, or picks a surprising one. I add an explicit .str() so both branches are std::string and the results stay the same. I still need to check that TOptionalText::empty() matches the old emptiness test, and especially what it reports for a present but empty value. Other places that read these fields probably need the same review. Tests should pin down that GetCaption falls back to Def() when SysName is empty, that an unnamed constraint drops under its SysName, and that SourceDef falls back to Def().